When a slider is linked to a cell in a Calc spreadsheet, the program writes values into it even if the sheet is protected and the cell is locked. The office's programming interface lets these writes through, so the user's protection is silently overridden. Writes to locked cells of a protected sheet should be refused, and the program should be able to ask whether a cell can be written. Separately, filtering a selection for formula or value cells makes one call per cell. It should ask the spreadsheet for the whole rectangle at once so large selections stay fast.

Today CalcRange::setValue checks only that the range is a single cell. It then notes the write in the connection's write bracket and calls setValue on the UNO cell. Nothing checks protection, and the office interface writes into protected cells anyway. My plan is to add a cellIsLocked check: look at the cell's sheet through XProtectable, and only if the sheet is protected read the CellProtection property. If the guarded call fails, the check defaults to locked. prepareWrite wraps the check together with the bracket bookkeeping, so the scan kernel's batched writes get the same treatment as setValue. A cell the bracket already holds skips the protection call, since it was writable when first written. The bracket now keys on model and cell address, so I cache the CellAddress per range. isWritable and filteredCells become virtuals on ExcelRange with permissive defaults, which leaves other spreadsheet backends as they are.

For the selection filter, I plan to query the whole rectangle through XCellRangesQuery and fall back to the per-cell walk when that returns nothing. Tests should check three things. A locked cell on a protected sheet refuses writes and reports not writable. An unlocked cell, or any cell on an unprotected sheet, still accepts writes. The bulk filter returns the same cells, in the same row order, as the cell-by-cell walk.